The C++ sources have drifted from a consistent layout. Include lists are out of order: widget headers sit among the members headers, RowMenuIcon comes before RowMenu, the QCoro header trails the other Qt headers, and standard headers are unsorted. Many lines run past the column limit, and long initializer lists and calls are wrapped by hand in different ways. This affects screens such as the member list, inventory and admins, and the tests too. I want every file to match what the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Right now the member list screen mixes hand formatting with formatter-like formatting. Its project includes are grouped by feeling, not by order: the two ui/widgets headers for ExportButton and MemberListModel come before ui/members, RowMenuIcon.h comes ahead of RowMenu.h, QCoro/QCoroSignal is appended after QVBoxLayout, and optional is listed before exception. Several statements also run past the column limit. These include the static titles list in the header painter, the search field's style sheet call, the ExportButton construction, and the three RowMenu::popup entries, whose icon, label and two empty fields are packed onto one line.

The cause is probably ordinary drift. The inventory, admins and test sources show the same pattern, so this is not a problem in one file. It matters because every later edit that touches these areas picks up unrelated whitespace churn.

Rather than hand-fixing only the lines I notice, I want to run the formatter over the whole tree and accept what it produces. The code offers a cheaper path: reflow just the obvious long lines, or fence the awkward RowMenu initializers with formatter-off comments. Either way the next automated run would disagree again, and a check could never be enforced. Taking the formatter's choices as they are means accepting some layouts that look odd at first. Each RowMenu item's five fields go one per line, including the bare {} placeholders. The ExportButton call breaks right after the opening parenthesis because of the lambda argument. The titles list stays in aligned pairs because it fits as a grid. I won't fight these by hand.

Include sorting needs some care. Sorting is by the whole path string, so RowMenu.h lands before RowMenuIcon.h, since the dot sorts before the capital I. The QCoro header moves up between QAction and QHBoxLayout. Reordering is only harmless if each header is self-contained, and the files should show whether any of them quietly relied on an earlier include. A build of every target will confirm that. The string contents must not change. The search field's style sheet is still made of the same adjacent literals joined together. The headings list keeps the same six entries in the same order. Each menu entry keeps its icon name, label, empty fields and captured lambda exactly as before.

The same pass has to cover the other screens and the tests. That includes the inventory view's row cells and export button, the admins list's menu and delete message, and the test file's include block and long Student::fromJson initializer. Otherwise the tree stays half formatted. Files I don't touch by hand will still need a look once the formatter has run.

For verification, the build and the existing tests should pass with nothing changed. The most useful thing to pin down is a format check that runs the formatter in dry-run mode across the sources and fails on any difference. That stops the drift from coming back. Object names such as memberRowMenu, and the menu labels the tests look up, keep their text, so the screen tests should need no changes.